The balance benchmarks keep two copies of the same test data. The schema-evaluation benchmark builds its own schema: a sum node, 49 groups in five layers and 150 areas, plus its own seeded draw of area key numbers. The code that writes the benchmark tables to disk repeats both by hand. If one copy changes and the other does not, the benchmarks quietly stop measuring the same schema and rows, and their figures can no longer be compared. I want one definition of the schema and of the drawn key numbers that every balance benchmark uses, with unchanged output.

Today the evaluation benchmark defines kAreas as 150 and areaCode, which gives 10000 plus 37 times the area. Its schema() starts from the "Gesamtfläche" node under ROOT. It then adds layers of 7, 14, 14, 7 and 7 groups, each group parented round-robin to the upper-cased names of the layer above, and finally hangs the 150 "Wohngebiet" areas round-robin on the flat list of groups. rows() advances a linear congruential seed. About five draws in a hundred give a key number from 90000 upward that no area owns; the rest give an areaCode. The table writer in balancebench has the same constant, the same areaCode, a lambda that builds the same tree straight into dbFlBilDef records, and the same draw inside writeAreasTable.

The problem is plain duplication. Nothing ties the two copies together. The in-memory benchmark and the on-disk viewer and export benchmarks only measure comparable work while both copies happen to agree, and they already differ in small ways. One upper-cases parent names with kv::upper, the other with QString::toUpper and a hand-written "GESAMTFLÄCHE".

I'll move the schema into one shared header in the balancebench namespace. It gets kAreas, areaCode, a schemaElements() that returns the QList<SchemaElement>, and a drawnKeyNumber(seed) that takes the seed by reference, advances it and returns the code. The evaluation file then calls these in its five places and in areaHash. writeSchema simply walks schemaElements() and maps each element onto the record fields. EBENE still comes from whether parentName is "ROOT", and NAME, ART, CODE_NR and PARENTNAME come from name, kind, code and parentName.

I prefer returning a list of elements over a callback-driven builder. The evaluation benchmark needs the list itself anyway, and the table writer only needs to iterate it, so one plain value serves both. Drawing by reference keeps each caller's loop in charge of how many codes it draws and of sorting, which only rows() does. Because the seed starts at 12345 in both callers and advances once per draw, the sequences stay as they were. I also need to keep the draw order inside drawnKeyNumber exactly: advance first, then test bits 8 upward for the five-percent branch, then take bits 12 upward for the code. With the evaluation file no longer upper-casing anything itself, the lettercase include can go.

One edge case is the upper-casing. The disk tables will now take their PARENTNAME values from schemaElements, so they follow kv::upper rather than toUpper. For "Gruppe n" and "Gesamtfläche" the two probably agree, but it is worth checking that the stored parent names come out byte-for-byte as before, umlaut included. Otherwise cached tables and the reader's matching could shift. Alongside this, the viewer and export benchmarks carry their own copies of the child-run loop and of main's setup. I'll fold those into shared runChildren and benchmarkMain helpers in the same pass. Each caller keeps its minimum figure count (3 or 2) and its own counters through a callback.

To pin this down, a check should confirm that schemaElements() yields 1 + 49 + 150 elements, that every parentName other than ROOT names an earlier element when upper-cased, and that each area's code equals areaCode of its index. A second check should compare the first few drawnKeyNumber values from seed 12345 against the old inline formula. A third should read the written schema table back and find the same records as before.